Profile handling in the main window is slower than it needs to be. Saving a profile, loading one, creating the default profile at start-up, and checking line edits for colons each walk the whole tab widget again to find its value widgets. The form has several hundred widgets and never gains new ones after setup, so this repeated search is wasted work. Profile operations should reuse the widget lookup the window already keeps, and the file contents and behaviour should stay exactly as they are.

In this file, ensureDefaultProfile, warnAboutColons, writeProfile and loadProfileFile each call FormBinder::valueWidgets(tabWidget_velomi). Every such call walks the whole page tree four times, once per widget kind. Elsewhere the window now owns a lazily built FormBinder::Index for tabWidget_velomi, reached through pageIndex(), and pageValues() already collects through it. ProfileFormat::write receives the widget list from one walk and the values from another source, and the two must match in order. So it makes sense that both come from the same Index. I replace each free-function call with pageIndex().valueWidgets(). The free function stays in FormBinder, but this file no longer needs it. I could keep the free calls and only cache in pageValues(), but then I would keep paying for the walk in every profile save or load.

The order must not change. Index is said to collect kinds in the same order (line edits, check boxes, combo boxes, radio buttons) with depth-first creation order inside each kind, so existing profile files still read back to the same fields. A test should write a profile through the Index and through the free valueWidgets and compare the bytes, and it should also round-trip a read. One edge case: Index skips widgets that are deleted later. warnAboutColons calls findChild<QLineEdit *>(ref.name) and dereferences the result without a check, so it depends on the named line edit still existing. I should check whether any page widget can disappear after the Index is built.